Tests that need a scratch directory keep their own copies of a temp-directory helper. The paths test, for one, has a private one built on std::filesystem. The shared test helper should cover what these tests need so the copies can go: building a path inside the directory, and listing what the directory holds.

The shared TempDir header already creates a directory, reports it through path(), and joins a name onto it with operator/. The paths test still defines its own struct with a public path member, mkdtemp in the constructor, and std::filesystem::remove_all in the destructor. I want that test to include the shared header instead, check dir.ok(), and use path(). Some tests read more naturally with a named call than with the slash operator, so I am adding file(name) as a thin wrapper over operator/. I am also adding names(), which returns the entries directly inside the directory. It needs dirent.h and vector includes.

For names() I use opendir and readdir rather than std::filesystem, because the header already leans on POSIX calls like ftw and unistd. Entries come back in directory order, which is not sorted. A test that compares the list should probably sort it first. The "." and ".." entries are skipped. If opendir fails, names() returns an empty vector rather than failing loudly. A test should pin down that a fresh directory lists nothing and that a file created through file() then shows up.